The edit benchmarks only time work. They never check that the work happened. The paste benchmark calls PasteFromClipboard directly instead of going through the Ctrl+V key path, so it does not measure what a user triggers. None of the three benchmarks confirms its result: that the pasted text fully arrived, that every typed key or backspace reached the edit, or that the caret actually moved. The edit is being reworked so that a long text is measured again only where it changed. Each benchmark should therefore fail loudly if its action silently did nothing, because then the timings would be meaningless.

Today Edit_Paste1M clears the text and then calls PasteFromClipboard and Paint itself. That skips the key handling a real paste goes through. Edit_TypeKey100k alternates 'x' and Back, and Edit_CaretMove100k alternates Left and Right, each through the fixture's Key helper. Nothing checks the outcome. If a key were swallowed, or the caret stuck at a boundary, the loop would just measure a cheap no-op. That matters more now, because the edit is moving from a layout rebuilt whole per change to one that measures again only where the text changed. That kind of rework can break paths without anyone noticing.

I'll give Key an optional TShiftState, defaulting to empty so the existing callers stay as they are. The paste then goes through Form.KeyDown with Ctrl and the V key code, written as vk::KeyA + ('V' - 'A'), followed by the paint. After the loop I compare the edit's Text() size with the clipboard text's size and call SkipWithError on a mismatch. That catches a paste that was dropped or cut short, for example by MaxLength or a failed key mapping. For typing, I count OnChangeTracking calls and expect exactly one per iteration. Each 'x' and each Back should change the text once, so a key that never reached the edit shows up as a shortfall. For the caret, I record the start position and note whether any iteration left the caret somewhere else.

The caret check is deliberately weak. The range-0 case starts at 100000, the very end, so the first Left moves the caret and the Right brings it back. In both cases the caret alternates between two positions, so "moved at least once" is the honest invariant. Demanding a position after every step would depend on where the loop stops. The checks sit outside the timed loop, except for one cheap comparison per caret step, so the timings stay comparable. The header comment should also describe the new incremental measuring and say that each benchmark verifies its work.